Import tests spell the same sample RUC, "20100066603", in more than one place and call it `kRuc`. That name is also used for the shared test taxpayer elsewhere, so it is unclear which taxpayer a test means. All import tests, including the fuzz test, should use one shared, clearly named sample RUC.

The fuzz test opens each import dialog with `testing::kRuc`. Inside `zev::imports`, that resolves to the constant in the import testing header, a literal "20100066603". A GUI screenshot test declares the same literal again. Other tests pull a separate `::zev::testing::kRuc`, so one name stands for two things. The plan is to keep sample taxpayers in the support contribuyente header under distinct names. `kRucEjemplo` is the sample for imports, and the shared one the other tests use becomes `kRucAlfa`. The import header re-exports it, and its dialog file names build on it.

In this file I add a fully qualified using-declaration for `::zev::testing::kRucEjemplo` at the top of the anonymous namespace, as the sibling import tests do. Then the `AbreFormulario` call uses it directly. I avoid keeping a second copy of the value or an alias still named `kRuc`. The expected file names are built from the same constant, "0917" plus RUC plus suffix, so they stay consistent. Still, I need to check that fixtures or registered taxpayers do not hard-code the old literal. The fuzz test should still open every dialog and leave `desktop.AllUsed()` true.